The reading tests hold two copies of the same workbook check, one for .xlsx and one for .xls, and the copies have drifted apart. The .xls copy has no empty third sheet and does not check that a blank middle row reads as three empty cells or that an out-of-range cell gives an empty string. The .xlsx copy never looks at the cover sheet's cell or at the first cell of the last row. I want one workbook checked the same way in both formats, so a gap in either reader shows up and the two cannot drift apart again.

Today there are two tests. ReadsEverySheetInWorkbookOrderWithCellsAsText writes a three-sheet workbook with writeExcelFixture and checks sheet order, the empty sheet 空表 with width 0 and no rows, the blank third row of 材料 padded to three empty strings, the rounding of 0.30000000000000004 to 0.3, and that cell(9, 9) is an empty QString. ReadsAnXlsWorkbookAlike writes almost the same book with writeXlsFixture but leaves out the empty sheet. Its checks are a different subset: it adds sheets.at(0).cell(0, 0) and materials.cell(3, 0), but drops the blank-row, empty-sheet and out-of-range checks. Neither test is a superset of the other, so each format has untested cases that the other covers.

The cause is plain duplication. I want one workbook definition and one set of expectations run against both writers. That way every check applies to both formats, and a check added later reaches both without extra effort.

The code offers a few ways to do this. I could keep two TEST bodies that call a shared helper, or turn this into a value-parameterized test. I prefer a plain loop over a small list of file name and writer pairs inside one test, with SCOPED_TRACE on the file name so a failure names its format. A parameterized fixture would be more machinery than two cases need. One catch with the loop is that an ASSERT failure returns from the whole test, so a hard failure in the .xlsx pass hides the .xls pass. I accept that, because the EXPECT checks still report per format and the trace says which one failed. Both files go into the same QTemporaryDir under different names, so the two passes cannot collide.

For one loop to work, both writers need the same signature, since I hold them through a single function-pointer type. Right now writeXlsFixture takes a list of pairs of name and rows. I will move it, and the workbookStream helper it builds on, to the shared sheet type from ExcelFixture.h, reading sheet.name and sheet.rows where it now uses first and the structured binding. The BOUNDSHEET entries use the name's length and UTF-16 bytes. Those must come out byte-for-byte the same after the rename, so the offset sum over sheetListSize has to keep using the name's size. I still need to look at whether writeExcelFixture already takes that same list type or needs a matching change.

The edge cases that now reach the .xls path for the first time matter most. A sheet with no rows goes through the xls writer's width computation and gives a sheet stream with no cells, and the reader has to return width 0 and an empty row list for it. The blank third row has no cells in the binary stream, so the reader probably has to pad it from the sheet's width and not drop it. If it dropped the row, row numbers would shift, and the row-count assert would catch that. The out-of-range cell(9, 9) should return an empty QString in both formats.

So the combined test should pin down the following for both formats: three sheets in workbook order, the cover text 说明 at (0, 0), the empty sheet's width and rows, a width of 3 and four rows for 材料, the header row, the padded blank row, the values 12.5, 砂, 0.3 and 3, and the empty result for an out-of-range cell. If the .xls reader falls short on any of the new cases, that is a reader fix, not a reason to loosen the test.